Sources are being regrouped into a non-GUI core area and a GUI area, but include paths are still bare and top-level ("playback/…", "log/…", "app/…"). That hides which layer each header belongs to and relies on flat include roots. Every include should name its layer, core or gui, so dependencies are visible and the layers can build separately.

Today the playback engine-logs source includes its own header as "playback/EngineLogs.h". It reaches both non-GUI pieces (host/Host, log/LogPlayer, maps/ModuleMap, monitor/RamMonitor) and widget code (app/MainFrame, chart, graph, the monitor windows, PlaybackTime, TransportBar, Resources) through the same flat root. Once the tree is split, these short paths either stop resolving or need several include directories that mask layer crossings. I am prefixing each path with its layer rather than adding more include roots. A qualified path states plainly that this gui file depends on core, and one root above core and gui is enough.

The hard part is the monitor directory, which exists on both sides. RamMonitor is core; MonitorDisplay and MonitorWindow are gui. I sort the includes with core first, then gui. The same rewrite has to reach every other file that includes these headers: CalderixApp, MainFrame, CompareCommands, TransportBar, the GUI tests and the emulator-based tests. "emulator/PtyEmulator.h" stays unprefixed in the places that use it. The build's include directories probably still need a look. The test is a full build of both layers and the test targets.